When the options dialog puts its language box back to the language currently in use, for example while loading or resetting the settings, the program treats this as a change of language and may warn that a restart is needed, even though nothing has changed. That warning should appear only when the user actually picks a different language, and then exactly once. The visibility of the export prefix and suffix rows should also follow the "use original path" choice in a single, consistent way wherever the dialog refreshes them.

Today selectCurrentLanguage reads m_strLocale from CProgramState, walks m_pLanguageComboBox and calls setCurrentIndex on the matching entry. Moving the box this way emits its change signal just as a real user choice does, so whatever handles that signal, probably the code that marks the page changed and shows the "requires a restart" message box, runs during a mere resync. The simplest cure is a QSignalBlocker on the combo box for the length of that function. The other option would be for the handler to compare the new item against the active locale. But setting the box to the language in force is, by definition, no change, so silencing the signal at its source is clearer. It also leaves the user's own choice going through the normal path untouched.

In setPageDefaults the export block loops over the prefix and suffix labels, their line edits and the suffix info label, showing them only when m_pUseOriginalPathCheckBox is checked. I am moving that loop into its own member so that other places that refresh the page, probably loadOptions or the checkbox's toggle handler, can reuse it instead of copying it. Those call sites still need checking. The header needs a declaration next to the other helpers that are changing alongside it.

The tests should pin down that choosing another language in the box enables Apply and produces exactly one warning with the text "Messagebox Erfordert einen Neustart des Programms.". The count is what matters: with one request, an extra warning from the resync when the dialog opens or loads would show up as a failure. The new-user flow, which opens the options from the main window and switches to English, should also record exactly one such warning.